The playlist and bookmark helpers of the player window reach back into the main window for things that are not really the window's: the status-bar notice, the language file and the settings. Because of this, the window class keeps thin forwarding accessors whose only job is to pass those along, so the window stays wider than it needs to be and the helpers are tied to it more tightly than necessary. The helpers should take these shared view pieces directly, and the pass-through accessors on the window should go. What the user sees must not change.

Right now WindowPlaylist holds only a CPlayerDlg reference. To show a notice it calls window_.ShowNotice, which the window simply forwards to bars.ShowNotice. It gets the language through window_.Language() and reads associations and playlistDirTree through window_.Settings(). WindowBookmarks does the same with Language() and ShowNotice. The window already gathers these shared pieces into a viewParts object, and it hands that to WindowDisc, WindowFrame, FullscreenView and WindowDialogs. The playlist and bookmarks are the two holdouts that still go through the window, and that is the only reason the forwarders survive.

My plan is to give both classes a second constructor argument, const ViewParts&, and store it as parts_. The notices then go to parts_.bars.ShowNotice. OnOpen reads parts_.settings.associations. RunEditor passes parts_.settings.playlistDirTree and &parts_.language, and the bookmark editor's Create passes &parts_.language. Once that is done I can delete ShowNotice, Language() and Settings() from CPlayerDlg. I will keep window_ as it is, because the playlist still needs Fullscreen() for the cursor around the dialog and the bookmarks still create their editor with the window as parent. Removing the window reference completely would mean pulling in far more than these view pieces. Following the pattern of the other parts is the smallest step that keeps things consistent.

Because the members pass &parts_.language where the code used to pass a pointer, ViewParts probably holds references for language and settings. I need to confirm that, and confirm that bars is reachable through a const ViewParts and that ShowNotice can be called on it in that state. The sources need ui/ViewParts.h and ui/PlayerWindowState.h, and the headers need a forward declaration of ViewParts. Initialization order also matters. playlist and bookmarks are built with {*this, viewParts} and only keep the reference, so viewParts just has to be alive before any of their methods run. I still need to check whether it is declared before these members or only filled in later, and whether anything calls those methods during construction.

Tests should check three things. A damaged playlist file still shows the "is not a playlist file that can be read" notice and returns true. An unplayable playlist still shows the "No item of the playlist can be played" notice. The open dialog's filter still lists only the extensions flagged ASSOC_PLAYLIST. A bad bookmark file should also still produce its notice and return false.